When a table is printed and pages break by height, a row too low for its text cuts the text off, even at the 8 pt floor size. Such a row should grow until its text shows whole at that size, while other rows keep their height. Page breaks should then follow the grown heights.

Today the text-fitting header only exposes the floor size and FitText. FitText shrinks or wraps a text inside a given box. Once a text cannot fit even at the floor, the caller has no way to ask how tall that text would be. The per-row height decision belongs in the print output code. That code needs three measurements: the height of a given number of lines at a pixel size, the height of a text wrapped to a width, and the width of a text's widest line using only its own breaks. I will declare these next to FloorPixels, so that FitText itself stays as it is. Each one is a thin wrapper over the existing Measure and Step helpers.

On the print side, LayoutPages takes an optional list of row heights and falls back to table.RowHeight when the list is empty. A row-heights-on-page routine uses the new measures. A test should check that only the too-short merged row grows, to at least four floor lines 1.2 apart, and that the page breaks change when the grown heights are passed in.